When a source is replaced while it is being converted to MP3, the result should still be the MP3 of the file that was actually opened. The common case is an editor's safe-save, which writes a new file and renames it over the old one. Today the encoding may pick up the new file, or a mix of the two, or wrongly report the source as changed. This holds for WAV encoded directly, FLAC decoded first and MP3 copied as is.

The wanted behaviour:
- A rename-over gives the MP3 of the opened file, with no failure reported.
- A source written over in place is still reported as changed and gives no MP3.
- The file that now stands at the path is left untouched.

The encoding of one item probably touches its source by name several times. It watches the source for changes, looks at its header to pick a route (encode it, decode it into a WAV copy first, or copy the MP3 as is), decodes it, and then has the encoder read it. Each of those steps reopens the path. If a safe-save renames another file over the source between steps, each later step sees a different file. The route can be chosen from one file and the bytes read from another. The MP3 copy route would copy whatever now sits at the name, even something that is no MP3 at all. The watch may also take the new file for a change to the old one.

The fix I want is to open the source once per item and have every step read through that open descriptor. A small owner class holds the descriptor, remembers errno if the open failed, and closes it when the item is done. The fd is then passed down:
- `ownEncodingBytes` gets an overload that takes it.
- `routeOf` decides the route through it.
- The WAV header reader gains `readWavInput(int fd, …)`.
- The driver gains `encode_open_to_mp3`, which reads the caller's descriptor and leaves it open for the caller to close.

I considered two other ways. Comparing the file's identity before and after and failing on a mismatch would turn a harmless safe-save into a failure, even though the file that was opened was read whole and cleanly. Copying the source aside first only moves the race to the copy and costs a full extra read. Reading through one open file settles the question of which file is meant.

Edge cases:
- If the open fails, the fd is -1 and everything falls back to the path, so it fails as it did before.
- A write in place changes the same inode, so the watch, now on the open file, still has to catch it and report `kChangedWhileRead` with no output left behind.
- Several steps read the same descriptor, and the caller may read through it itself. So each reader has to read at explicit offsets or reposition, and must not rely on the shared file position. The driver test reads four bytes before the header for exactly that reason.
- The progress reported and the bytes handed to the read callback must be those of the opened file, not of the replacement.

Tests need a moment to act at, so the settings gain a `sourceOpened` callback that fires right after the source is opened and before anything reads it. The window controller exposes the same hook as `onSourceOpened` for the GUI test.

This test runs over WAV, FLAC and MP3 sources, each both renamed over and written over in place. It checks:
- the hook fires exactly once, with the source's path;
- after a rename, the MP3 is byte for byte the one an untouched copy ("kept") gives, no failure is reported, and the replacement at the path still holds its own bytes;
- after an in-place write, the only failure is `kChangedWhileRead`, nothing succeeds, and no output file exists.